A COM port number can only stand for a serial device today. Sites that reach their instruments through a device server on the network have no way to say "COM3 is that server", so they cannot use the program with it at all. A user should be able to put one address in the ports/COM<n> file, written as tcp://HOST:PORT or rfc2217://HOST:PORT, and have COM n open that server. A file that cannot be used should lead to a plain reason, in English and Japanese, rather than a silent failure. Ports that point at devices should keep working as they do.

Right now this code resolves COM n only to a device. ComPortDevice(n) yields the device path, and the local linkExists helper treats a symlink as present even when its target is missing. The ports folder entry for COM n can be a link to a serial device and nothing else. The serial port the application installs at start-up is QtSerialPort, which can open only devices. A network address has no place anywhere in this path.

I want one step that tells what COM n is mapped to and returns it as a value: none, a device, a TCP address, an RFC 2217 address, or an entry that cannot be used. That value also carries the host, the port, the file, and the reason the entry fails. The test is whether the entry is a plain file, using QFileInfo::isFile. That holds for a regular file and for a link to one, but not for a device node, so existing device links keep taking the old path. When the entry is a file, I open it. If it cannot be read, I report the error string. If it is larger than kComPortFileLimit, I refuse it and read no more than that limit. Otherwise I parse what it holds. Numbers outside 1 to 99 get no link and fall back to ComPortDevice.

I parse the address by hand rather than with QUrl. QUrl accepts far more than the two forms I allow, such as user info, paths and queries. It also reports faults too loosely to tell the user which part is wrong. Each failure here gets its own message in English and Japanese, and most of them repeat the accepted form.

The parser has to handle these cases. Blank lines and lines starting with '#' are skipped. Lines are trimmed, so a CR LF ending still parses. An empty file is refused, and so is one with more than one address line. The scheme is matched case-insensitively, so RFC2217:// works. An IPv6 address must sit in brackets, must parse as IPv6, and must be followed by a colon. An unbracketed host that still contains a colon gets a message that shows the bracketed form. A host made only of digits and dots must be a real IPv4 address, which rules out out-of-range octets. Any other host must be a valid host name: labels of letters, digits and '-', not starting or ending with '-', and 253 characters at most. The port must be one to five digits and fall between 1 and 65535.

For display, url() puts IPv6 hosts back in brackets and writes the scheme in lower case. describe() shows a device together with its symlink target. It says plainly when COM n is not bound, and for an entry that cannot be used it names the file and gives the reason.

Outside this file, the application and the scripted test runner need to install a serial port that consults this mapping and opens either a device or a network connection. That port is MappedSerialPort. The tests should cover the address forms, each with its kind, host, port and the URL shown, along with the bad entries and the start of each reason. They should also check what COM n resolves to for a device, a missing entry, and an address file. Separately, they should exchange data over real sockets with both raw TCP and RFC 2217, and cover open failures, a dropped connection, the receive buffer's bound, the purge, and the probe that tells whether a host answers.